The CoCreateGuid tests are split into two cases, and one of them holds a single check that a null pointer is refused. Fold that check into the main GUID test so the suite has fewer one-line cases but still covers the same behaviour.

Right now the file has two tests. MakesDistinctVersionFourGuids creates 20000 GUIDs. It checks that they are distinct, tracks which of the 128 bits ever get set, and expects exactly 6 bits to be fixed. RefusesANullGuid is a one-liner that expects CoCreateGuid(nullptr) to return E_INVALIDARG. The same consolidation is happening in the other test files, where small tests are merged into a neighbouring one, so this one follows that pattern.

I'll append the null check after the fixed-bit expectation and rename the test to MakesDistinctVersionFourGuidsAndRefusesANullOne so the name still covers both behaviours. Both checks use EXPECT rather than ASSERT, so a failure in the bit counting doesn't stop the null check from running, and nothing in coverage is lost. The final null call adds no GUID to the sample, so it can't disturb the counts. The combined test should still pin down that count and that E_INVALIDARG is returned for a null argument.